When a rendered view's image cannot be written, for example because a folder already sits where the mosaic file should go, the run prints "cannot write <path>" but then writes the side files for that view anyway. The result is a KML and a world file (.tfw) that point at an image that does not exist, and the view is counted as written. If the image fails to save, none of its companion files should be produced and the view should not count as written. The run should still go on with its other outputs, as it does today.

Right now `write_image_reported` returns nothing. It prints "cannot write %s" when `write_image_atomically` does not report `written`, and that is all. `save_view_image` passes the call straight through, and the PNG/TIFF branch of `render_view` runs the write on `writer_thread`. After either branch, `render_view` joins the thread if it is joinable and goes straight on to build the href and the side files. Nothing tells it whether the image is actually on disk, so a failed write still produces a KML and world file that point at nothing.

I'll make `write_image_reported` return a bool and have `save_view_image` pass it along, updating its header comment to match. The threaded path is harder because the lambda's result is lost. I'll add a `png_written` flag to `image_cache`, set it to false before the thread starts, and assign the result inside the lambda. The flag is read only after the join, and the join gives the ordering, so no atomic is needed. In `render_view` I'll join right away in the PNG branch and read the flag. If the write failed, I'll return 0 before any side files are made. I think 0 means "not written" to the caller, but I still need to check the return value's meaning there. Returning early means the old conditional join after the branch must go, so the thread is never left joinable. Any other caller of `start_png_writer` probably still joins on its own and can ignore the flag.

The test should put a directory where the mosaic belongs so the final rename fails. It should then check that the run still exits 0, that "cannot write <mosaic>" is printed, and that neither mosaic.kml nor mosaic.tfw exists.